Constants across the project are named inconsistently. Some use SHOUTY_SNAKE_CASE: the label and bus-name length limits in the processor source, the wildcard bus channel count, the scratch-frame and delay-line reserve defaults, and the parameter indices the tests use. This reads like macros and clashes with the rest of the naming style. I want every compile-time constant to follow a single k-prefixed CamelCase convention, with no change in behaviour, so the code reads the same way everywhere and new constants have one clear pattern to follow.

In this source file, two file-local constexpr ints live in the anonymous namespace, MAX_LABEL_LEN and MAX_BUS_NAME_LEN, both 32. They cap the formatted length in SetChannelLabel and in the "Output %i" and "Input %i" branches of GetBusName. ParseSide also assigns WILDCARD_BUS_CHANS when the bus text is "*". That constant is declared elsewhere, so its new name has to match whatever its header declares once that header is updated. I am renaming the local two to kMaxLabelLen and kMaxBusNameLen and switching the wildcard reference to kWildcardBusChans. Values and logic stay as they are.

I am not adding compatibility aliases. The old names are file-local or project-internal, so keeping both spellings would only defeat the point. A rename is a purely mechanical change, but every reference has to move in the same step or the build breaks. Alongside this file, the processor header's DEFAULT_SCRATCH_FRAMES becomes kDefaultScratchFrames. The delay line's DEFAULT_RESERVE becomes kDefaultReserve, which the processor uses for mMaxLatency. The tests move to kNumParams, kEqOnTag, kOversamplingTag, kCompOnTag, kInputTag, kRate and kBlock. The effect's own files also get wrapped in a kvor namespace, probably so its short tag names don't leak into global scope. I still need to grep for any leftover uppercase constants, including the header that declares the wildcard count.

Nothing here should change behaviour, so no new test is needed. The existing suite, including the latency tests that drive the switch tags, just has to compile and pass unchanged. The one thing worth a check is that the clamp after strtol and the wildcard branch in ParseSide still behave exactly as before.